Opening a long envelope body is slower than it needs to be on processors with AVX-512 and VAES. Each piece of the body is first base64url-decoded, then AES-decrypted, then checked as modified UTF-8, one pass after another. On hardware that can do more at once, decoding and decrypting should happen together, and plain-ASCII text should not need a byte-by-byte UTF-8 check. The results must not change at all: the same text, size, and modified-UTF-8 length and verdict, including for bad characters, spoiled bytes near piece edges, and every kind of padding end.

Today `decrypt_body` walks the body in pieces of `piece_chars`. It decodes each piece with `base64url_decode` into `out + decoded` and stops if the count falls short of `base64url_decoded_length` for the piece. It then decrypts the new whole blocks from `decrypted` up to `whole`. When a scan is wanted, it runs `scan_modified_utf8` up to one block short of `decrypted`, holding the last block back for the padding. Each byte is touched three times, in three separate passes.

Where `body_x86_supported()` reports AES-NI plus AVX-512 with VAES, I want a fused decode-and-decrypt to take as much of each piece as it can. It handles whole groups only and stops at a character it does not accept. It returns how many characters it consumed and whether every byte it produced was ASCII. The leftover characters, and any character it refused, go through the existing decoder, so error detection and the short-count `break` behave as before. The caller advances `decoded` by the decoded length of the consumed characters and sets `decrypted` equal to it. That is only correct because each piece starts with everything decoded already decrypted, which the piece size is probably chosen to guarantee. I still need to confirm that, and to confirm the CBC chain carries over correctly from the fused pass to the block decrypt that follows it.

For the scan, I don't want to write a separate ASCII scanner. When the pass reports ASCII, I first bring the scan up to the piece's start. If the scan then sits exactly at `start` and has not stopped, it only needs counting: I add the byte count to `length` and move `checked` forward. The end of that range is capped at the limit, so the held-back final block is never counted early. If the scan has stopped, or lags behind the start, it simply falls through to the ordinary `scan_modified_utf8` up to the limit. An empty pass (zero characters) leaves every path as it was.

The test has to show that `envelope_open` agrees with `envelope_decode` and with a whole-text check. It should use mixed one- to four-byte bodies and long ASCII bodies, each spoiled once at the start, around both piece edges and in the last blocks, and cover every padding ending. That includes a cut far from the end, which lands inside bytes already counted.